Menu command IDs for the image window are raw integers repeated across files. The capillary tools keep a private enum, the document's command dispatcher keeps another, and the tests pass bare numbers such as 33026 or 32868. If an ID changes, these copies drift apart without warning. Each ID should be defined once, under a readable name, and used that way by the handlers and the tests.

Right now the capillary tool file has its own anonymous-namespace `CommandId` enum. It maps IdThresholdCapillaries to 33026, IdThresholdPreprocessCheck to 32954, IdFindEightRegions to 33053 and IdWalkToMinima to 33097, and `OnCapillaryWindowCommand` switches on those. `ZBasicDoc::OnCommand` keeps a separate enum, along with a separate palette table of ten IDs. The tests hard-code the same numbers again. Nothing ties these together. I want one shared header of named image-command constants in an `ImageCmd` namespace, and everything else should include it. That beats hoisting either local enum, because the document, the filters and the tests all need the same names, and some IDs, like export or clear dimensions, belong to shell or dimension headers instead.

The values have to stay exactly as they are. The menu resources probably still send these numbers, so the shared constants must match the old enums one for one. Please double-check 32954 in particular, since no test covers it. In the capillary file, the fix is to include the header, drop the local enum and switch on the `ImageCmd::` names; the return paths stay the same. The tests should call through the named constants. Existing assertions, such as FindEightRegions being rejected by `OnCommand` but accepted by `OnCapillaryWindowCommand`, still pin the routing down.